When an EDI file lists or defines its remote sensors before the local ones, the reader takes the earlier channels as local and the later as remote. The impedances and the remote position then come out wrong. Of two channels of a type, the one with the lower ID should be local, wherever it is listed. Only where the IDs repeat should list order decide.

Today EdiSpectraChannels walks the channel order and gives each channel a place within its type through a running count per CHTYPE in a map. The first EX, HX and so on becomes local, and the second becomes remote. TakeRemotePosition uses the same first-seen count over the >EMEAS/>HMEAS lines. So a file that lists remote HX/HY (IDs 6, 7) before local ones (say 4, 5), or defines them first, swaps local and remote. I want each channel ranked among its type by ID, the lower one first. Where IDs are equal or missing, list position still breaks the tie, so the existing "remote pair named by the local IDs" case keeps working. That tie rule keeps the slot mapping stable. Sorting the channels would not do it, because the slot still has to follow each channel's own rows and columns.

TakeRemotePosition must agree: its first remote definition is an RX/RY, or the higher-ID channel of two of a type (the later of equal IDs). I need to update the comment on EdiChannelMap to match. The tests should permute the SPECTRA matrix with a >=SPECTRASECT list that places the remote pair first and check that the impedances read back unchanged. They should also check that defining the remote H first still yields the remote position.